The comment above `PostingsReader` has a line that runs past the column limit the rest of the file keeps to. Related code in another file also has a signature and a return statement laid out against the formatter. Rewrap these so a formatter check passes without any change in behaviour.

The block comment that describes `PostingsReader` says how postings are read. They come through the mapping when the reader has `maps` and the entry lies within it, and otherwise by reads. It also covers the empty result for a term whose entry holds another token, the errors including "failed to fill whole buffer", and the one-thread rule. One of its lines carries the start of the sentence about a term whose entry holds another token onto the same line, and that pushes it past the column limit the other lines stay within. I will only reflow the words across the lines and keep the wording exactly as it is, because the comment is the documentation of the error text and the lookup semantics.

In the other file, the `run_may_start` parameters and the early return in `text_upper_bound` also need reflowing to match the formatter. I could hand-edit more widely, but I will keep each edit to pure whitespace so that review stays trivial. There is no logic to test. A clean run of the formatter check, plus the existing tests still passing, is enough.